Today the main window builds the record (protocol) window straight from code linked into the program. The record window should be able to live in a separately installed module. If that module is missing from an installation, asking for the record must explain what is wrong and leave the game exactly as it was, not fail.

At present MainWindow::OpenProtocolWindow constructs a ProtocolWindow directly and connects its signals, so the main window depends on that class outright. I want the window made through a maker in StartOptions and held as a ProtocolView. When no maker is given, as in the real program, the module is opened from the application's directory at the first look at the record. If the module cannot be opened, a warning message gives the module's error text and a hint to reinstall, and OpenProtocolWindow returns before it hides the main window or pauses the clock. Tools and tests that need the concrete window pass MakeProtocolWindow and qobject_cast the view.

The test fixture passes MakeProtocolWindow by default. In this test I clear the maker and restart the window. A test program has no module lying beside it, so this reproduces a broken installation. The test should pin down the following: no protocol window exists, exactly one message names the missing quorvel-protocol.so, the main window stays visible, the clock keeps running, and the selected slot is kept.